Several test sources no longer match the project's current formatter settings. Lines run past the configured width, and wrapping is inconsistent between files. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. I want the feed-search and feed-verdict tests, along with the sibling test files, brought into line with the formatter's output. No test logic, expectation or literal text should change. Later real edits should then show up as clean, focused changes.

The tests in this file are fine behaviourally, but two spots are laid out for a wider line than the formatter now allows. The first is the four-entry `Endpoints` initializer in `FirstValidDocumentWinsAndEarlierFailuresAreForgotten`. The second is in `NewerOnlyWhenGreaterAndThePlatformIsAlwaysChosen`: the `Case` list in the range-for and the `parse_release_document(...).value()` chain around the raw JSON literal. The sibling test files show the same pattern, plus a one-line `doc_with` body that the formatter now expands. That suggests the style settings were tightened and these files were simply never re-run.

I'll let the formatter decide the layout rather than hand-wrapping anything. Hand-wrapping would just drift again the next time someone formats. The `Endpoints` entries end up one per line. The `Case` list rewraps so the last two cases share a line. The `elsewhere` assignment breaks after the `=`, so the long raw string sits on its own indented line. That raw string can't be split without changing the document, so it stays intact even if it is still long.

The main risk is accidentally altering content, so I'll check a few things afterwards. The `Kind`/value pairs must keep their order. All five version cases must still pair with the same `newer` flags. The raw JSON must be byte-identical. In the other files, the error message literal that gets split into adjacent pieces must still concatenate to the same text. The existing assertions are the test: they should all pass unchanged, and a second formatter pass should produce no further edits.